When a read asks for bytes the input does not hold, because the range runs past the end or starts beyond it, the reader refuses it but records nothing. A request from sourceTakeSlow that reaches past the end only trips an assert. Such reads should fail visibly, with later reads returning zeros, so the run cannot finish as if the data were there.

Today readBuffer returns false for a range outside source.size but leaves source.error at zero. A caller that checks only source.error therefore never learns the read failed. sourceTakeSlow goes further: it asserts that offset is within the source and that size fits in fill. In a release build it simply takes the window it can get, so a request that runs past the end goes unnoticed. I want readBuffer to treat an out-of-range request like a file that shrank. It should set CHANGED_WHILE_READ, but keep any error already recorded, since the first cause is the one worth reporting.

In sourceTakeSlow, fill becomes zero when offset lies beyond source.size. I read max(fill, size), so a request larger than what remains goes through readBuffer's range check and fails there. The caller then gets zeros over size. I drop the explicit source.error == 0 guard, because readBuffer ends by returning source.error == 0 and probably still refuses after an earlier failure. The only assert left is that size fits SOURCE_WINDOW. Tests should check that each outside range fails and sets CHANGED_WHILE_READ on a fresh source, from both memory and file. In-range reads before them should leave error at zero.